The decoded fast path still sends ordinary instructions through the slow tree interpreter. Timer and counter contacts, counters such as ZVR, set/reset of bit ranges that stay inside their area, and everything after an LSCR are not decoded. Real programs, including the examples, the test programs and the benchmark programs, therefore spend part of every scan in the tree. Benchmark figures then do not measure the decoded form. Only a truly faulty operand should fall back: a bit beyond its area, a range reaching past it, or a ULD that may find too few stack entries. Add tests that hold this in place.

The DecodedScan tests count how often a scan falls back to the tree through `decodedForm()->treeSteps()`. Today the faulty-instructions case expects 4 tree steps for `LD M100.0`, `O T37`, `S M0.0 3` and `ZVR Z1 5`. Only the first of these is really out of range. The segment case expects 2 for a plain LSCR/LD/=/SCRE block, because after a segment instruction the decoder stops tracking stack depth. So timer bits, counters, in-area bit ranges and segment bodies all fall back. Any real program that uses them is only partly decoded. A benchmark of a realistic mix would time the tree rather than the decoded form.

The decoder changes live elsewhere. Probably it needs three things: to decode timer and counter operands, to check a bit range's end against the area instead of refusing ranges outright, and to carry the stack depth across an LSCR skip. A skip jumps from the LSCR straight to the matching SCRE, so the depth known at SCRE has to allow for both the executed body and the skipped one. I'd rather make that depth exact than keep treating everything after a segment as unknown. Segments are common, and the unknown depth poisons everything downstream.

The unit cases need new expectations. The first case now includes `R M99.6 3`, which starts inside M and runs past its end. Only that instruction and `LD M100.0` should go through the tree, so the count is 2. The timer contact, the in-area set and the counter should decode. The segment case now loads one more bit inside the body and ends with a `ULD` after the SCRE. On the skip path that ULD may find an empty stack, so it is the single tree step. The remaining segment instructions decode.

I also want a broad check. The test loads every example and test program, the every-instruction and partly files, a realistic mix (7400 instructions, seed 20261209) and a mixed program (1000, 7). It asserts zero tree steps for each, with one exception: `panel.awl` deliberately reads beyond its area, so it gets exactly 1. Some test programs exist to provoke load errors, so they are skipped when `loadText` fails. To keep the test from passing on nothing, at least 10 programs must load. This pulls `bench/programs.h` into the test, so the test build probably needs the benchmark generators linked in, and the `KVX_EVERY_INSTRUCTION`/`KVX_PARTLY` definitions still need a look.